Saving a drawing over an existing file should not change who can read it. A network file the user made private (owner read and write only) must stay that way after a save, with the new drawing inside. A save also clears away its own leftover hidden files, and it must never touch a user's file whose name merely looks like one of them.

The save probably writes the drawing to a hidden sibling named like ".reseau.mtf.~ombreval-Ab12Cd.partiel" next to the final target it reaches through the links, then renames it over that target. The hidden file is created with default permissions, so after the rename the target probably ends up with those instead of its own. That would open a private network to other users. Writing straight into the old file would keep its mode, but the old file would no longer survive a failed save whole. So I keep the temp-and-rename path and apply the existing target's permissions to the temp file before the rename. They must be read from the final target the links lead to, not from the link itself. When no target exists yet, the defaults stay.

The test writes "old" to a file, sets it to owner read and write, saves the canvas over it, and checks that the bytes are the drawing and the mode masked with all is exactly owner read and write. I also add a sibling with the right stem and the same length as a temp name but ending "sauvegd" instead of "partiel". The cleanup must match the exact ending, not just the shape of the name, so that file keeps its "user's" bytes.